Preview data written at offset 0 should mark the start of a new picture, so a fresh preview begins cleanly instead of building on whatever an earlier, possibly unfinished, picture left behind. The report-size tests should keep checking only how replies split into reports.

The report-mechanics test sends preview data (command 0x80) with the bytes {0, 0, 61, 0} and then {0, 0, 62, 0}. I read these as a two-byte little-endian offset followed by a length. It checks that 61 bytes fit in one report, with byte 2 equal to kDone and byte 63 equal to 20, and that 62 bytes need two reports. Because it writes at offset 0, it will also trigger the new-picture handling once offset 0 means "a new picture starts". That could add side effects and blur what the test is meant to check.

I would rather move the write to a nonzero offset than rework the expectations around picture-start behaviour. Offset 640 is encoded low byte first as 0x80, 0x02. I still need to confirm that 640 plus 62 bytes stays inside the preview buffer, so no bounds path is hit. The start-at-zero behaviour itself should get its own test, one that shows offset 0 discards earlier picture data.